The table code still names chat and online play in places that should not know about them. The background interface asks the chat window whether it is online, and the icon setter is called a chat icon. The table should only tell a follower window that the background changed. The online check belongs with the connection, so the table stays independent of networking.

Today Backgrounds holds a ChatBackground pointer. In NextBackground it calls chat_->Online() before each ShowChatBackground, so the table layer asks about network state. Connection implements that interface, exposing Online() as an override of it. The TableView setter SetChatIcon and the imgIcon comment also talk about chat, though the table only shows a small picture. I rename the interface to BackgroundFollower with a single FollowBackground method and drop Online() from it. Backgrounds then calls the follower whenever one is set, and Connection::FollowBackground returns early when not Online(). That keeps the old behaviour: offline, chatPicture_ and chatMatColor_ stay untouched, and frmChat_ is not repainted. I am not keeping a query method on the interface, because the decision is the connection's own.

SetChatIcon becomes SetIconPicture in TableView, UnseenTableView, FrmPlay and FakeTableView. That includes the fake's recorded field, so tests that read chatIcon need updating. The ChatDispatch caller switches to the new name. Online() still overrides for play::NetworkPlay or OnlineGoodbye; that needs a look. Tests should pin two things. Cycling backgrounds while offline must leave the chat picture unchanged. Online, the chosen picture, or null plus the mat colour for "None", must reach the chat window.